Building a message from raw text currently copies the whole text once more just to keep it for the deferred body parse, even though the caller usually has no further use for its string. For large messages this doubles the memory and adds a full copy on every handled message. Building a message from text should be able to keep the caller's own string instead of duplicating it.

Today MimeMessage::FromText takes a string_view and hands it to Parse. When only the header block is parsed, Parse stores the whole text in holder_->unparsed by constructing a new std::string from the view, so the body can be parsed later in ParseBody. The caller passes in a string it has already built, so every message ends up held twice and copied once. FromText is meant to take text that is handed over, so I change it to accept std::string&& and let the stored copy be a move. The public Parse(std::string_view) is left as it is for callers that keep their text. It forwards to a private overload that takes an optional std::string* owner.

The main hazard is that raw views owner's buffer. After std::move(*owner) that view may dangle, so the move has to be the last thing that touches raw. I place it after the headers are parsed and Reset has run, and add a comment there so nobody reads raw later. IndexParts has to work from the stored holder state and not from raw, and I still need to confirm that. Callers of FromText now need to pass an rvalue, so each call site needs a look and probably a std::move. A test should check that a message built through FromText still gives identical headers and a correctly parsed body once ParseBody runs. It should also check that the empty-text error is unchanged.